The setup-file failure test only checks the "Media protected" answer when it can make the setup folder refuse new files. When the test runs as root, that means setting the immutable attribute. On file systems that lack attributes, or where the attribute cannot be set, the test skips. The skip also drops the checks that follow it: that no NOWHERE file appears and that only one save is logged. The "no descriptor left" helper is also copied by hand into the TCP socket tests. I want the protected-media path checked on every run, and one shared copy of that helper.

Today, SetupFileFailuresAnswerTheirError has a block near its end that builds a ProtectedFolder over the setup folder. For a non-root user it runs chmod to 0555. For root, whom permission bits do not stop, it opens the folder and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. If the attributes cannot be read ("the file system has no attributes") or set ("the immutable attribute cannot be set here"), it records a reason, and the test calls GTEST_SKIP. The destructor puts the mode back to 0755 and clears the immutable flag.

The weak point is the skip. GTEST_SKIP leaves the whole test body, not just the block. So on a host where the flag is refused, the -258 check never runs, and neither do the two checks after it: that NOWHERE.KX24 does not exist and that LogCount("SET:SAVE") stays at 1. The protected path goes unchecked in exactly the setups where the test most likely runs as root. The helper also changes the real folder's mode and flags and depends on its destructor to restore them. It hard-codes 0755, which may not be what the folder had before.

I do not want to protect the folder at all. Instead I want to send the save while the process lacks the rights to write there. The shared test_support header gives me AsUnprivileged, which takes a callable and reports its boolean result. The comment I am adding rests on the setup folder belonging to root, so another user cannot write in it. I keep the Send and the comparison with "-258,\"Media protected\"" inside the lambda and wrap the call in EXPECT_TRUE. That way a wrong answer fails the test instead of being skipped. The two checks after it stay outside and now always run. I still need to look at how AsUnprivileged behaves when the tests already run as a normal user, and whether the folder's ownership holds in that case. The comment's claim only holds if the folder really is root's. I also need to confirm that whatever it does to drop rights is undone before the rest of the test. The log-count check afterwards depends on the same executor and program state. Dropping privileges probably happens in a child process or with a scoped identity change, and the header is what settles that.

The other half is NoDescriptorLeft. The copy here and the copy in the TCP socket tests are the same except for two comments. Each reads /proc/self/fd for the highest open descriptor, lowers RLIMIT_NOFILE to one above it, and fills the gaps by opening /dev/null until open fails. I am moving it into test_support/no_descriptor_left.h so both tests include it, and deleting both local copies. This file then no longer needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h or unistd.h. The socket test drops sys/resource.h, algorithm, filesystem and vector. It keeps fcntl.h and unistd.h, which ConnectTo and ClosedByPeer probably still use.

The edge to watch is inside the lambda. If AsUnprivileged runs the callable in another process, the save attempt and any log line it writes land in that process. In that case the parent's LogCount may not reflect the attempt. It still should not show a save, and that is what the test asserts with the count of 1. The NoDescriptorLeft block above must also have released its limit before this call, since dropping rights may itself need descriptors. It does, because the block ends with its own scope.

What the test should pin down: an unprivileged SET:SAVE into the setup folder answers -258 "Media protected", no NOWHERE.KX24 file is created, and the save log count is unchanged. All of this should hold on every run, with no skip that depends on file-system attributes.